Opening a local file or an in-memory buffer can hang or exhaust memory. If a file is really a playlist or list format, FFmpeg follows the names inside it to other files, and it can block for good on something like a FIFO. A damaged or all-zero file can make a demuxer read and hold the whole file while it looks for a frame. Local reads also have no time limit at all. Opening, reading and seeking in local and memory sources should be bounded in what they read and how long they take, while real audio files keep working.

Today a local file goes straight to FFmpeg's file protocol, with protocol_whitelist set to "file", whenever there is nothing to skip. A FileWindow is only used when skipBytes or an MPEG audio start pushes the start past zero. Memory input uses a custom AVIOContext with protocol_whitelist "none". For local and memory sources, ArmDeadline is given a zero duration, which sets deadline_ to 0, so InterruptCallback never times anything out. Nothing limits which demuxer FFmpeg picks either. A concat list, HLS or DASH manifest can therefore open any file named inside it, since "file" is allowed. Nothing stops a demuxer from reading without end through a file where it never finds a frame.

The fix has three parts. I always read local files through FileWindow, even when the start is zero, so every byte passes through our own reader. I set protocol_whitelist to "none" for both local and memory, so a demuxer cannot open anything beyond the input it was handed. I pass a format_whitelist of plain audio container formats to both. The "file:" url stays, because FFmpeg still uses the name to guess the format from its extension. The forced "mp3" format for MPEG audio is in the list.

The second half is a read budget. ArmLimits replaces ArmDeadline and takes a timeout together with a byte budget. Opening gets 32 MiB, which leaves room for a large cover picture in the headers. Each packet read and each seek gets 16 MiB. The readers ask ReadAllowance before they read. It returns AVERROR_EXIT if the step is cancelled or past its deadline, and AVERROR(EFBIG) once the budget is used up. Otherwise it returns the smaller of the request and what is left. After a read, CountRead subtracts what was actually read. The interrupt check has to sit inside our readers, because a blocking pread in our own callback is never reached by FFmpeg's interrupt callback. That is why Interrupted is split out of InterruptCallback. I could have relied on FFmpeg's probesize and related options instead. But those probably don't cover reads during av_read_frame or resync scans, and they do nothing about hangs, so counting bytes in our reader is the dependable bound.

Local sources now also get a deadline: kLocalTimeout is 15 seconds, kept long so a disk spinning up is not mistaken for a stuck one. ArmLimits always arms a deadline, so the zero-timeout branch goes away. Network sources still go through FFmpeg's own protocols, so the budget never touches them. It only does anything inside FileWindow and MemoryInput.

A few details need care. readBudget_ is a plain int64, unlike the atomic deadline_. I believe that is fine because only the thread doing the I/O reads and writes it, but I should confirm that. MemoryInput now holds a reference to its owner, so it is built as an aggregate together with the moved bytes. FileWindow loses its default constructor and takes the decoder. The header needs the new declarations, kLocalTimeout and the readBudget_ member.

Tests should check that a concat or HLS playlist, given as a local file or as memory, fails to open and does not touch the files it names. They should check that a large file of zeros fails when opened or read instead of being read whole. Ordinary files, files with an ID3 tag skipped, and files with a big embedded picture should still open, decode and seek as before.